Encoding large inputs is slow and uses a lot of memory. The encoder runs on one core, needs the whole input in memory at once, and builds the whole output in memory too, and the maximum level needs even more for its parse data. Authoring tools need to use several cores, read input in pieces and write output as it is produced, with memory that does not grow with the input. The output must stay byte-identical whatever thread count is used, so builds are reproducible. The maximum level should also stop wasting bytes on the padding of the last flag word.

Today EncodeBlock takes the whole input as one buffer, parses it on the calling thread and has StreamWriter build the whole stream into the caller's vector. StreamWriter is constructed from that vector and the input size. Progress is reported every kProgressStep, 1 MiB. The match finders keep a ring of 2 * kWindow slots. Memory therefore grows with the input and the output together, plus the maximum level's parse data, and only one core does any work.

To parallelise without making the output depend on the thread count, I cut the input into fixed 1 MiB blocks, whatever the thread count. Each block is parsed on its own into tokens, each packed as (length << 13) | (distance - 1), with a literal having length 1. A block's match finder is fed the 8 KiB before the block first, so copies can reach back across the cut but never past the block's end. Splitting into one piece per thread would be simpler, but then the bytes would change with the machine. Letting threads share one finder would make the output depend on timing. The cost of fixed blocks is the copies that a block end cuts off plus the window each finder is fed first, and at 1 MiB that cost is small. Worker threads parse blocks ahead of the writer. The calling thread is the one writer and emits tokens in block order.

For streaming, StreamWriter writes items into a small buffer and hands the sink every byte before the flag word still being filled, because only those bytes are final. Its memory then does not grow with the stream. The new streaming entry point reads through a source callback, at most 1 MiB at a time, and writes through a sink. It keeps at most threads + 1 blocks in flight. A threads value of 0 counts as 1. A bad level reads nothing. After the source fails, it is asked for nothing more. After the sink fails, it is given nothing more. Either failure ends the call once the blocks being parsed are done, and the reported stream size is the number of bytes already handed to the sink. The streaming path cannot fall back to the literal stream, because bytes have already left, so the caller stores the member when the stream is no smaller than the input. EncodeBlock keeps its fallback and gains a threads argument that defaults to 1. Existing callers may want to pass a thread count, which still needs a look. Thread creation can probably throw (hence system_error), so that case needs handling too.

For the maximum level's tail, the last flag word is padded out to 32 code bits. I parse the last 8 KiB (kTailSpan) again with states that carry code bits modulo 32. This needs code-bit-only costs, separate from field bytes: LongDistanceCodeBits is LongDistanceBits minus 6, and ShortCopyCodeBits is ShortCopyBits minus 8. LengthCodeBits is 5 for lengths of 27 and up, whose extra byte is a field. For a given length the nearest copy stays the cheapest in code bits as well as in total bits, so the finder's nearest-per-length matches still suffice.

The header comment has to be rewritten. It should say the output is the same whatever the thread count, describe the block scheme, describe the per-block cheapest parse and the tail re-parse, and document the streaming contract.

Tests should check that the output is byte-identical for thread counts of 1, 2 and many. They should check that the streaming output equals EncodeBlock's whenever no fallback applies. Round trips should cover inputs spanning several blocks, with copies that cross cuts. Read and write failures should return the right result and the right byte count, and progress should rise to the input size. The test's reference cheapest parse is extended to track residues modulo 32, so it yields the fewest bytes as well as the fewest bits. For inputs that fit in the tail span, the maximum level should probably match that byte count.